When the results step reads QB50PRO.123, it recovers full-precision forecast values only by matching each row against fields and values the table writer saved. Those are kept in fixed arrays capped at MAXNF rows, with a stored copy of columns 10-84, so periods beyond the cap are lost and the table's writers each keep their own copy. The results step should read back each period the forecast table produced, at full precision, from a single per-period record.

Today read_forecasts checks, for each record i, whether a table is present, whether i is within FCTABLE.ROWS, and whether columns 10-84 of the record equal the stored FCTABLE.FIELDS(i). If so, it takes FCTABLE.POINT, LOWER and UPPER. Otherwise it parses the three fields. The mean-forecast writer fills those arrays only up to MAXNF and copies the written row. The forecast table writer now keeps one ForecastPeriod per period in FCTABLE.PERIODS instead, and the mean writer pushes one record per period with no cap. So I switch the include from forecast_work.h to forecast_record.h and read from that vector. I index PERIODS[i - 1] only when i is at most its size, casting i to size_t for the comparison. I also rebuild the expected columns with forecast_value_fields(p) rather than comparing against a stored string. That keeps one definition of how a period's fields look, and it should be the same formatting the writers use, which I still need to confirm.

If the fields match, the point, lower and upper values come straight from the record, including where a field shows its overflow marker. If they don't match, or the row lies past the vector, the file's own fields are parsed as before. The header comment changes to say the values come from the table's periods. Tests should pin two things. A row that shows asterisks still yields the recorded value. A row edited by hand falls back to what its fields say.